A still picture given as input (a photo, or a music file's cover art) should be shown for as long as its sound plays, with frames counted at 18 a second. If it has no sound at all, the encode should fail with one clear line saying so.

A still has no length of its own, so the sound has to give it one. I am adding a still() flag to VideoSource, and set_sound_seconds will hold the picture for the whole sound. RenderTracks has to call set_sound_seconds before it checks the disc limit, and for a still it takes plan.expected from estimated_frames. A still with --no-audio, or with no sound anywhere, should be refused with a message that says "is a single picture" and points to --audio FILE. A sound file with no picture now gets "is sound without a picture" instead.

This table of input kinds checks that every input either encodes or fails with one line. So it needs a lone PNG made with -frames:v 1 and no sound, with the refusal text in the row's message field. The row should pin down a failing encode with no damage to the input. The other fields that row fills should be checked against the table's existing rows.